The screenshot tour covers the main windows, the schedule editor and the sign dialogs, but not two things the manual now needs to show: the context menu that opens on an item in a program's item view, and a schedule's "Preview at" playing in its preview window. Both should be captured by the same headless run under Xvfb, into the same output folder, from the scratch files the tour already writes. The pictures should be repeatable: the right item, a weekday morning program, a settled preview. If either shot can't be taken, the run should fail.

Today the tour ends once it has shot the dialog that sends to several signs. It stops the virtual sign, closes the frame and returns 0. By that point it has already written menu.ZPF, weekend.ZPF and week.AT into the scratch folder `dir`, so both new shots can reuse those files instead of building their own fixtures. I'll put each shot in its own function defined after `main`, declared ahead of it, and call both just before `frame.close()`. If either returns false, `main` returns 1. That keeps `main` from growing further and makes the order clear: these shots come last, after the sign dialogs.

For the context menu I open menu.ZPF, select area 0 and select element 1 in the item view. In that program the first item enters with "Move left", so the menu offers "Set Speed", which is the entry worth showing. Thumbnails are made in the background, and a shot taken too early would show blank cards. So I wait on `thumbnails().pending()` reaching zero for up to 20 seconds. If it doesn't, I only print a warning, since a shot with a missing thumbnail is still useful. I would rather not synthesize a right-click event. I'll get the menu from the view's `contextMenuFor(1)` and pop it up myself, over the card. The position comes from `itemCardRect(1)`, which is why program_list_geometry.h gets included: 50 pixels in from the card's left edge (passed through `viewX`) and 40 down from its top, mapped to global coordinates. After a short wait I shoot, then close and delete the menu, since I own it. Finally I close the program so the schedule shot starts clean.

The preview shot has a snag. The weekend program was given the shop's dividing lines, and those lines lie outside its smaller face. Making it for the preview would then raise a message, which would block or spoil the picture. Before opening the schedule, I reload weekend.ZPF, run `applyAreaFormat` so it gets lines that fit its own width and height, and save it back. If either the load or the save fails, the shot fails rather than going ahead with a bad file.

The time passed to `previewSchedule` has to land on the weekday mornings' entry whatever day the tour runs. I start from tomorrow and step forward a day at a time while the civil weekday is 0 or 6, then build 09:30:00 on that date. Using tomorrow rather than today avoids the case where the run starts after 09:30. The weekend check keeps a Friday or Saturday run from previewing the weekend program instead.

The preview window gets moved to a fixed spot, 256 by 190, so it sits over the schedule window in a repeatable way. A preview that has only just opened may not have drawn anything yet. So I wait up to 30 seconds for the session's preview to report more than 10 frames shown. If it never does, I print why and fail the run. After the shot I close the preview and trigger the schedule's `kCloseSchedule` action so the frame closes normally.

There is no unit test for the tour itself. The check is that a run under Xvfb produces program-item-menu.png and schedule-preview.png and exits with 0. It is also worth running it on a weekend date to confirm that the chosen day skips ahead to a weekday. I should also update the header comment to say the tour now ends with these two shots.